A new project's root record, which new tasks take their defaults from, currently points at profile 2, follows pages anywhere and sets no level limit. A fresh task can therefore filter pictures by a profile the user never picked and wander across the whole web. New projects should instead use no profile (every picture), keep pages within the site, follow pages three levels deep, and still take pictures from anywhere.

Today `NewProjectRootRecord` writes profile 2 at the start of the options, page scope 3, levels -1, picture scope 3 and scripts on. `DefaultTaskOptions` already chooses profile 0, so the test that compares the two skips the first four bytes to hide that mismatch. Because the root record seeds every new task, the CLI tests for `task add` and `task list` inherit profile 2 and -1 levels. I want the root record's options to be the default task options exactly, with no carve-out. I will set profile 0, page scope 1 (site) and levels 3, and keep pictures anywhere and scripts analysed. Then the comparison can cover the whole options block. That is stronger than patching individual fields.

The byte layout test should pin every changed offset. The full comparison requires `DefaultTaskOptions` to carry the same scope and levels. The old four-byte skip passed with scope 3 and levels -1, so I probably need to align those too and check them. The project-file layout test and the CLI expectations for `new` and `task list` JSON move to profile 0, and those for `task add` and `task list` text move to profile 0, levels 3 and `site`. The profile list work happening alongside, where ready profiles appear only when no profile file exists, probably makes a hard-wired profile 2 in new projects even less appropriate.